Fault entries of a machine description can only reach memory and the processors today. The machine's constructor routes them by hard-coded kind prefixes, and anything else is refused. The register blocks (the Corlan block and the kelt3 block) cannot be given faults from a description at all. I want every area of the model that takes faults, register blocks included, to declare its kinds and apply its own entries. Adding a new area should then need no new dispatch code in the machine.

Right now Machine's constructor loops over desc_.faults. It sends "mem." kinds to memory_->add_fault and anything is_processor_fault recognises to add_processor_fault. It throws "no model of this machine takes a … fault" for the rest. Meanwhile the kind table is a separate central list, so each area's kinds are described in one place and dispatched in another. There is also an ad hoc corlan::SYNC read in Machine::load that belongs in the register block's model. My plan is to give each area one FaultArea value that holds its FaultKindInfo list and an apply function. memory_faults() and processor_faults() then own their tables, fault_kinds() becomes the concatenation in --list-faults order, and apply_fault looks up the owning area. I'm choosing this over adding another prefix branch, because the prefixes and the table would keep drifting apart.

The apply function needs the parts of the machine under construction. So FaultTargets carries memory, the ProcessorFaultPlan, the cpu count, and a span of every RegBlock. reg.* faults find their block by address, which avoids naming blocks in the kind. The hex helper moves out of the memory file's anonymous namespace so the register areas can format addresses in their messages. is_processor_fault goes away. Tests should pin down that --list-faults order and contents are unchanged, that an unknown kind still fails with a DescError naming the kind, and that a reg.* entry at an address no block covers is refused with that address.